The comments around ZRBicycleList::fileChildrenAtIndex give the wrong reason why the ancestor walk's raw pointers stay valid, and the friend note on the child list names exact methods. Readers need accurate comments, and the misaligned parameter line should be tidied.

The cycle check in fileChildrenAtIndex walks up from this through fields_.parent. Each step locks the weak link into a local shared_ptr, keeps only the raw pointer and lets the shared_ptr go at the end of the body. The comment claims the node stays alive because of "the child list that holds NODE". That is not the real reason. The list holding a node keeps that node alive, not its parent, and a root sits in no child list at all. The walk works because lock() only succeeds while the parent has some other owner, and that owner outlives the local copy. I am rewording the comment to say that. The code stays the same, and the ancestors set still stops hand-made parent loops.

The friend comment in the child list header names fileChildrenAtIndex and removeChild as the only writers. A list of names like that goes stale quietly, so I am describing the role instead: filing and removal on the node. I am also re-aligning the continuation line of the signature under its opening parenthesis. Nothing here changes behaviour, so no test needs to change. I should still check that the rest of the file does not repeat the old lifetime claim.